Old SPI flash parts that lack RDID, such as the SST25VF040, only answer the legacy RES read. Today the socket probe sends an extra identity read before it gets to RES. Such a part should be found with one RES round trip. Erase, program and verify should then work on it and still write with its catalogue method (byte program). Around that, a few behaviours need pinning down. While a program stream runs, the program button should read "Stop programming" and the job should show as running. A program whose socket probe gets no reply should fail with "USB error!".

Right now probeSocket sends the normal identity probe. On the SPI bus, when chipAnswers rejects that answer, it walks kSpiFallbackParameters: first 0x20 (REMS), then 0x80 (RES). It stops early when an answer matches or when a probe gets no reply. For a part with no RDID, the first answer is the idle-line value, so the loop spends an extra probe on REMS before reaching RES. I believe every SPI flash part answers RES. The oldest parts give maker and device, the rest their signature byte. If so, the REMS step is an extra round trip plus one more point where the exchange can stall. I am replacing the loop with a single RES fallback, kResParameter = 0x80. It runs only when the first answer exists, the bus is SPI and the chip does not already answer. The header comment changes to "RDID, else its RES answer" to match.

I considered keeping the loop and only reordering it. The loop's only purpose was to chain the two fallbacks, though, so a single guarded return is clearer. The edge cases stay as they were: a missing first answer is returned unchanged, and non-SPI buses never see the fallback. A stall on the very first probe during a program run must still end in "USB error!" and send nothing to an empty socket. I add that case ("stall", "1@1") to EachFailureSaysWhy.

The job fixtures need an SST section holding SST25VF040, with FFFFFF as its RDID and 00BF44 as the RES answer. They also need itext 38, "Stop programming", so the program button caption can be checked. The new test simulates a 512K SPI flash with rems=00BF44 and program=byte. It loads 5000 random bytes and runs erase, program and verify. It checks the chip contents, then checks that parameter block byte 3 is still 0x01. That last check matters because the probe sends its own parameters, and I want proof that the probe leaves the selected part's write method alone.

Two smaller test fixes go with this. JobsNeedingDataRefuseWithoutIt reuses one status line across jobs. Without clearing kStatusLine before each job, a stale "No data!" from the previous job could satisfy the check, so I clear it. In the stopped-program test I subscribe to panel changes. When the progress bar reads "Writing:8%", I record programRunning and the kBtnProgram caption, which is what a close handler would see mid-stream. The test then expects true and "Stop programming".